The record view dialog's navigator bar shows no buttons, or is sized without regard to its buttons, so users have no usable way to move between records. The navigator should show its default set of buttons and be exactly wide enough to hold them.

In BuildForm, when the navigator is created, I set its autosize style to asNone, turn on hints and apply FNavigatorFlat, but I never populate its button collection. Then I place it at 8,8 with whatever Width() it already has and a height of 25. The result is a navigator with no buttons, and a width that has nothing to do with its contents. The comment I'm adding says AddDefaultButtons gives the first fourteen styles, First to RestoreBookmark. I call it only inside the creation branch, so a navigator that already exists is not filled a second time.

Because autosizing is off, the width has to be worked out by hand. I start with twice BorderInset and add the width of each visible button from VisibleButtons. That way hidden buttons count for nothing, and the sum follows whatever widths the buttons actually take. A fixed number would go wrong as soon as the button set or the flat style changed. A render test that draws both the vertical and horizontal layouts would help guard the form against layout regressions.